The wizard-mode code in the component reaches into the UI layer to find out which step the wizard shows, and windowed runs share only the forms application with the window library. That library keeps its own copy of the runtime, so the picture folder and failure reporter that form events use may not be the component's. The component should stop depending on the wizard form directly, and windowed runs should see the component's state.

Right now ScriptMode installs a step reader that dynamic_casts the form it gets to frmWizard and reads CurrentStep, returning 0 when the cast fails. That ties the component to ui/frmWizard.h. LumoraCtl already holds the session, so I'd rather give it a CurrentStep() that returns 0 when there is no wizard session and otherwise reads the shared frmWizard. The step reader then just captures control by reference and ignores the form argument. The lambda lives only for the driver's run inside Run, so the reference stays valid. One thing to keep in mind: the answer now comes from the shared form and not from whatever form the driver passes in. That seems right while a single wizard form is open, but it is worth noting.

Since the headers are moving into control/ and contract/, this file's includes follow. WindowMode calls plugin_.runWithWindows, and it now also has to pass component::CurrentState(), because RunWithWindows takes that state and shares it, just as it already shares the application. Tests should check that a scripted run reports the real step numbers, and that a picture lookup or event failure in a windowed run goes through the component's state.